A TFileSource writes its stored record out as a temporary file, and the unzip tool is later started from that file. Today nothing stops another program from changing, moving or deleting the file between the moment it is written and the moment it is used, so what gets run may not be what the record held. Also, reading a second record into the same source leaves the first temporary file behind on disk. While the component owns the file, others should only be able to read it. It should be confirmed to match the record, and earlier temp files should be cleaned up.

ReadData currently creates the temp file through CreateTempFile and records its path with tempCreated_ set. It decodes straight into a HandleWriter on that handle, and the handle closes when the function returns. After that the file is just an ordinary file on disk with no handle of ours on it. A second ReadData also overwrites fileName_ without deleting the temp file it created before, so that file is orphaned.

I want to keep a read-only handle, shared for reading only, open for as long as the source owns the file. I can't just keep the creation handle. CreateTempFile's handle probably has write access, and while a writer is open the loader and readers probably can't open the file without granting write sharing. So I decode into a VectorWriter in memory, write that to the file, close it, and reopen it with GENERIC_READ and FILE_SHARE_READ into a new held_ member. Between the close and the reopen another program could still slip in. So once the file is held I read it back and compare it with the decoded bytes, failing with ERROR_FILE_CORRUPT if they differ. The read buffer is one byte larger than the data so that appended bytes also show up as a mismatch. An empty record simply reads back nothing. Because the hold denies delete sharing, the destructor and SetFileName must reset held_ before DeleteFileAt, and ReadData does the same before deleting any previous temp file. If a failure happens after the file exists, it stays owned and is deleted on destruction, as the header says.

The header needs the owned.hpp include, the new member and an updated ReadData comment. Tests should check that, while the file is owned, opening it for write, deleting it and moving it all fail, and that it is gone after destruction. The test that deletes the file to empty FileName() can no longer delete a held file, so it should use a file given through SetFileName instead.